Saving a Chromium "Bookmarks" file can only be done by passing a whole discovered browser profile. That ties the store-file writer to the Windows profile-discovery code, and the lock probe lives there too. The writer and the probe should work from just a bookmarks file path and a lock file path. Then the store layer stands on its own, and tests and other callers can point it at any pair of files.

Right now SaveChromiumProfile takes a BrowserProfile and reads only two things from it: storePath, for WriteStoreFile, and the lock, through IsBrowserRunning. IsBrowserRunning calls IsLockHeld, which is defined in the profile-discovery source. So the store header includes BrowserProfilesWin.h, and the discovery code includes the store header and Unique.h for the probe's UniqueFile. The dependency runs in the wrong direction. I'll move IsLockHeld, with its comment, into the store-files header and source unchanged. The source gains the algorithm include. The profile header then includes the store header so the inline IsBrowserRunning keeps compiling, and discovery drops its store-files and Unique includes.

The save function becomes SaveChromiumBookmarks, taking storePath and lockPath strings. I'd rather rename it than overload it, since without a profile the old name would mislead. Its behaviour stays the same: it refuses with kLocked and writes nothing while the lock is held, and newOrigin hears of the origins only after the replace. Other callers of SaveChromiumProfile probably exist and still need a look. The test should keep checking that a running "chromium" holding the lock gives kLocked and leaves kSample untouched, and that a save after it closes reports each new origin.